Administration has no way to bring items in from a workbook. Materials and products have to be keyed in one at a time through the item dialogs, which is slow and error-prone for large lists. Users want import forms, one for materials and one for products, that they can open by their form codes like the other administration lists. They also need the next administration list form to open the same way.

Today `registerForms` maps each form code to a factory on the `FormCatalog`. Dialogs go through `addDialog` and list-style forms through `addList`, with FA_10 and FA_20 as the latest administration lists. A form that is not registered here probably cannot be opened by its code at all, so the new forms need entries even once their classes exist. The workbook import form is built on `ImportForm` and is a widget, not a dialog, so it belongs under `addList` next to FA_20. One class serves both levels: FA_40 handles materials at level 0, and FA_41 derives from it and passes level 1. That means the one `fa_40.h` include covers two catalog entries. FA_30 is another administration list that needs the same wiring and header include. Its contents still need a look before I assume anything more about it.

The edge case is name agreement. FA_41 passes "FA_41" as its form name, and the test checks that `objectName()` matches it. The catalog key must therefore be exactly that string, or settings and permissions keyed by name could drift apart. The form tests build the classes directly. A small check that each new code resolves through the catalog to a widget would pin the registration itself.